When a user exports a report preview to PDF, the save dialog should propose a sensible file name in a folder that actually exists. For a print that names its document, such as a receipt with its number and date, the PDF should be named after that document. Characters a file name cannot hold, like the slashes in a date, should become dashes. Otherwise it should use the report file's name. The folder should be the documents folder, else the home folder. The user should not have to retype a name or browse from a missing folder.

The preview's export action, "ExporterPdf", opens a file dialog. What it proposes today needs a look, but the need is clear: a receipt printed through `ReportControl` can carry a document name through `setDocumentName`, and that name is what the PDF should be called. That name holds slashes in its date ("05/03/2024"), which cannot stand in a file name, so they have to turn into dashes, giving "Reçu 12 du 05-03-2024.pdf". When no document name is given, the base name of the report file is used instead. "Liste.RPT" becomes "Liste.pdf". The directory is the user's documents location if it exists, otherwise the home folder. I'd rather check for existence than assume the standard location exists. On a fresh account or a test machine the documents folder may be missing, and proposing a path inside a missing folder leaves the dialog confused.

The test pins this down by pointing HOME at a freshly made folder. That makes the documents folder probably absent, so the fallback is exercised. It then runs the preview twice, named and unnamed. A zero-delay timer reads `selectedFiles()` from the modal `QFileDialog` and rejects it, and the preview is closed through "Fermer". The test checks the proposed file name exactly, and checks that its directory exists. HOME is put back afterwards so the other tests are not disturbed.